The HTTP engine's loopback tests cover plain http well: nginx for static files, ranges, chunked answers, WebDAV and keep-alive, and tinyproxy as a plain proxy with and without authentication. https is not exercised against real servers at all. Tests are wanted for four things. https should work directly and keep its connection alive. https should work through an authenticating CONNECT proxy and be refused cleanly when the password is wrong. A TLS body that ends only when the session closes should arrive complete. A failed handshake should leave a clear error and an object that still works for plain http.

Today the file starts nginx and tinyproxy on loopback and drives THTTPSend against them, checking ResultCode, Document.Data() and, for keep-alive, the connection identifiers that ConnectionsOf pulls out of nginx's access log. Every test speaks plain http. That leaves the TLS path of the socket, the CONNECT tunnel and the error reporting after a failed handshake without coverage against real peers. A regression there would show up only in production.

For direct https I want a large random body fetched twice over one connection on the TLS port, once found and once 404, and the two access-log entries should share a connection. After that comes a plain http request to the same host. It goes to another port, so the socket has to be replaced, and TlsEnabled should read false afterwards. The log should then hold three entries, with the third on a new connection. This probably needs HttpsendNginx to accept a flag that turns on a TLS listener and to offer TlsUrl and TlsPort. That work sits in the support peers and still has to be done there.

For the proxy case, tinyproxy already supports CONNECT, so I reuse HttpsendTinyproxy with credentials rather than write a tunnel by hand. The checks are that ViaHttpTunnel is set and that TargetHost and TargetPort name the origin, not the proxy. The log should show the origin-form line " GET /t.bin HTTP/1.1 200", which proves the request was not sent in absolute-form. A second request should reuse the tunnel, so the log shows two entries on one connection. With a wrong password the request must fail with ResultCode 500, and the socket should report code 10091 with the text from TTCPBlockSocket::GetErrorDesc. I compare against GetErrorDesc rather than a literal string so the test follows whatever wording the socket layer uses.

A body ended by the close of the session is the edge case nginx will not produce, since it always sends a length or uses chunking. openssl s_server -WWW answers with a bare response and no Content-Length. To start it I need test certificates and a server helper. A tlsproxyservers module with TestCertificates and StartOpensslServer seems the right home, so both have to be available from that header. The content ends in a distinct "end" marker after 300000 filler bytes. That way a body cut off at the TLS close_notify, or an error raised on it, shows up as a mismatch. If the socket treats the peer's orderly shutdown as a failure, this test is what catches it.

For handshake failure I point an https URL at nginx's plain port. The handshake cannot succeed. I expect 500 and 10091, and the error text must survive the cleanup that follows, since teardown code could easily overwrite LastErrorText with a later close error. Afterwards ResetRequest and a plain fetch of a small file must still work, so the failed TLS state does not stick to the object.

The header comment at the top of the file should mention the CONNECT proxy and s_server. The tinyproxy test keeps its HaveProgram guard. If the socket code turns out to mishandle any of these cases, the fixes belong in the socket or the HTTP engine, not in these tests.